During a comparison run over many tables, the table list does not reliably keep the table being compared in view. Once the run passes the visible rows, the selection moves on below the viewport. The user cannot see where the run is, and when it ends the last table may be off screen. I want the list to scroll along with the run and stop with the last table visible, its columns shown in the first database's field list. Anything whose painting is held back for speed during the run must paint normally again once the run finishes.

The run dispatches pending events after every table. With dozens of tables that pass happens far more often than a screen can refresh. In the same module I am adding a RepaintPacer, which holds back painting on the lists and lets the changing parts paint at most about once a frame. Headers are held back completely until the run ends. That keeps the run fast, but it makes scrolling and visibility easy to get wrong. If the scroll-to-current step happens only while painting is suppressed, or if the scroll bar and header viewport keep updates disabled after the run, the list ends up out of view or frozen. ShowCount now also skips identical text and sizes the label to its hint, so unchanged counts cause no relayout.

I want a test that pins the observable behaviour rather than the pacing details. I will build two identical databases with 60 tables, t100 to t159, each with a single column a_i int, so the list is much taller than the viewport. The window is shown and exposed. A zero-interval QTimer fires inside each event pass of the run. Each time it counts that it ran and checks whether the selected row's visual rect is inside the viewport. At least 50 probes should fire, showing the event pass really runs per table, and the selected row should never be out of view.

After the run, the selection should be row 59 and in view, and lvDB1 should show the last table's column a_59 as integer, 0, Null. Every part the pacer might hold must report updatesEnabled again. That covers the viewport, the header viewport and the vertical scroll bar of lvTables, lvDB1, lvDB2 and lvResults, plus lblC1. This catches a pacer whose destructor misses a widget.